Today a converted image can only be written out to its target file on disk. Some callers need the finished image's encoded bytes without naming, creating or replacing any target file, for example to produce output in memory. That path should report failures just as a normal write does: a missing image or format, an image too large for its format, or an encoder write error. Existing writes to target files must keep their behaviour and the order in which failures are reported.

`WriteOutput` currently does everything in one pass. It rejects a null bitmap, an empty `targetPath` or a missing format as `Failure::StageFailed`. It checks `SizeFits` and reports `TooLargeForFormat` on a miss. Then it creates a `ReplacingFile` with a temporary path and encodes into that path, turning any failure of either step into `WriteFailure(errno)`. The encoding step is tied to the replacing file and to `targetPath`, so a caller that wants bytes in memory and has no target path cannot reuse it.

I'll pull the bitmap and format checks plus the size check into a local helper. On top of it I'll expose an `EncodeOutput` that encodes to any given path and sets the same failure reasons. `WriteOutput` then checks `targetPath` itself, runs the helper before it makes the temporary file, and calls `EncodeOutput` on the temporary path. This keeps the existing order, so an oversized image is still reported as too large even where no temporary file can be made. I keep clearing `errno` before the `ReplacingFile` is built so a failure to create it maps correctly. `EncodeOutput` clears it again before writing. Another option is to give `WriteOutput` an optional path, but that mixes the replace-on-commit lifetime with a plain write. A separate entry point is clearer.

The header needs a declaration for `EncodeOutput`, and the new in-memory caller will write into an anonymous file and read its bytes back. Tests should pin down several cases. A null bitmap or format yields `StageFailed` from both functions. An oversized image yields `TooLargeForFormat` without touching the path. An empty target path still fails in `WriteOutput`. A write error maps through `WriteFailure`.